The comparer tests check each kind of change on its own, but nothing checks the order in which the kinds come out when one comparison produces several of them together. A script has to run top to bottom against the target. A domain must exist before a column uses it, and it can only be dropped once nothing refers to it. If the passes were reordered, the output could still look right kind by kind and fail only when run. I want a test that makes one change of each kind built so far and pins down the sequence of the resulting statements.

The comparer already runs its passes in a fixed sequence. Among them are new domains, changed domains, new tables, new columns, dropped columns and dropped domains. The existing tests in this file build master and target objects through the fixture's M() and T() helpers. They run CompareDatabases against an executor and then look at statements or warnings one scenario at a time. No test combines the kinds, so the relative order of the passes is unguarded. By my reading, the passes that matter here are at row 5 for new domains, 15 for changed domains, 16 for new tables, 17 for new columns, 18 for dropped columns and 20 for dropped domains. I'll put those positions in a comment so a reader can tie the expected order to the pass list.

I'll add a small fixture derived from ComparerFixture with two helpers, one for domains and one for tables. The domain helper sets the name, field type, CharLength and FieldLength. The table helper builds a table and appends integer columns, setting Position from the running field count. I could have reused the richer helpers from the other comparer test suite. They live in a different fixture, though, and this file only needs these two shapes. I need the table header included next to the domain and view ones, and I'll take the chance to keep those object includes in alphabetical order.

The scenario has five parts. D_NEW exists only in the master. D_CHG is a varchar whose length grows from 10 to 20. D_OLD exists only in the target. T_NEW exists only in the master. T_BOTH gains ADDED and loses GONE. I'll limit the compared kinds to domains and tables so other passes stay silent. I'll also switch off field position updates, because ADDED takes the position GONE had and would otherwise trigger a reposition statement. That is noise for this test; position handling belongs to the other suite's tests.

To read the result, I'll collect only entries whose Typ is stStatement and skip the comment entries. Each one becomes the operation name and object type name, both through ValueName, and the object name, joined with spaces. That gives a readable vector I can compare in one assertion, and a mismatch shows the whole order at once.

The test pins down six lines in this order: create D_NEW, alter D_CHG, create T_NEW, create field ADDED, drop field GONE, drop D_OLD. It also checks that no errors were raised, so a silently failing pass cannot produce a shorter list that happens to keep the order. Should another kind be added later, this list is where its place gets fixed.